The batch kernel that applies provocations to the table is about to read a whole widest lane group of amounts and calms before the first step and after the last. It expects the calms there to be +0 and does not care about the amounts. The table's three batch paths (filling an empty table, a rising list, and the general one) do not provide this today. Their scratch buffers start at the first step, and two of them end exactly at `count`. The kernel would read outside the buffers or take stale calms. All three paths need to hand the kernel buffers that meet this contract.

Today `BatchScratch` keeps `amounts` and `calms` as plain vectors, and each path sizes them its own way. The fill-from-empty path asks `Room` for `count + kBatchLanes` calms and `whole` amounts, and zeroes the trailing calms only when `PlaceFromEmpty` succeeds. The rising path has `PlaceRising` size amounts with `Room(batch.amounts, count)`, then writes `CalmsOf` into `Room(batch.calms, count)`, which has no tail. The general path simply resizes both to `count`. In every case `ApplyBatch` receives `data()`, so nothing before the first step is readable, and in two paths nothing after the last step is either.

The kernel's contract now says amounts and calms are readable `kBatchLanes` before the first step and after the last, with the calms +0 there. The hand-tuned opening machinery (`Opening`, `OwnWindow`, `Choose` and the rest) is going away in favour of unconditional group loads around the steps. So the requirement sits with the callers, and I would rather meet it once in the scratch than three times at the call sites.

I'll give `BatchScratch` one padded accessor. It grows the vector to `count + 2 * kPad` when needed, with `kPad = AngerLanes::kBatchLanes`, and returns `data() + kPad`. `Amounts(count)` is just that. `Calms(count)` also zero-fills the `kPad` floats after `count` on every call, because a bigger earlier batch can leave real calms there. The leading pad is never written by anyone: the pointer always starts at `kPad`, and `resize` value-initializes new floats to +0. So the leading calms stay +0 without a fill each time. That holds only if every use of `batch.calms` goes through this accessor. I still need to check that no other `Room(batch.calms, ...)` remains anywhere in the file. The amounts pad needs no values, and the padded length covers the `whole` that the fill path used to request, since `whole` is less than `count + kBatchLanes`.

I considered the alternatives. Bounds checks inside the kernel would undo the point of the simpler layout. Copying into a padded buffer just before `ApplyBatch` would cost a pass per batch. Padding the scratch once is free after the first growth.

Each path then changes a little. The fill path takes both pointers up front and passes them to `PlaceFromEmpty` and `ApplyBatch`. Zeroing the calms tail now happens even when placement fails, which is harmless. `PlaceRising` switches to `batch.Amounts(count)`. In the rising branch of `ProvokeEach` the amounts are already placed, so I must not resize them again. I'll take `batch.amounts.data() + BatchScratch::kPad` as a const pointer and get the calms from `Calms(count)` before `CalmsOf`. The general path drops its two `resize` calls and uses the accessors. Every `ApplyBatch` call then gets the offset pointers, not `data()`.

The kernel test already lays out padded buffers by hand and covers unlisted lanes and batches where nothing is created. At table level I want a larger batch followed by a smaller one in each of the three paths, so a stale calm past `count` would show up as a wrong value. Those runs should use an address sanitizer so that a read before `data()` is caught. Both narrow and wide tables (from `kWideFrom`) should be included so the pad matches the widest group.